ombrelctl writes downloaded lists to the archive through its own path, separate from the window tool's archive writer. It has its own opening, its own reconnect-once rule and its own switch to the local fallback file. Lists kept locally by the command line just sit in that file until someone runs `history sync`. The two tools should behave the same. The command line should store and note erasures the way the window tool does, keep lists in the same fallback file when the server is away, and push them at its next connection. It should still tell the user once on stderr, and a command that stores nothing should never connect.

Today `CtlArchiveSink` holds two `MeasurementArchive` objects: `archive_` for the server and `local_` for the fallback file. `OnAnArchive` runs a piece of work through `RunOpened` against the server. That helper opens the archive on demand. If the work comes back `Unreachable`, it closes and reopens once, but only when the archive was already open before. If the server still answers `Unreachable` and a `fallbackPath` is set, the same work runs against `local_`. A failure there hands back the server's reason. A success calls `TellKeptLocally`. `StoreList` and `NoteErased` both go through this lambda-based helper.

The trouble is that this duplicates, in a simpler form, what the window tool's archive writer already does. It also falls short of it: the lists kept here are never pushed on their own. Two implementations of "server away, keep it locally" will drift apart. I would rather the command line use the same writer with the same fallback path, so a list kept by either tool is picked up the same way. Whether the writer reconnects once the way `RunOpened` did is something I still need to check in its code.

The writer is asynchronous: jobs are submitted and outcomes collected later. The command line has nothing else to do meanwhile, so I wait on each job. I create the writer lazily in `Writer()`, passing the location and an options struct with the fallback path. That keeps a command that never stores anything from connecting at all. `Await` takes the ticket that `Submit` or `SubmitErase` returns and waits for the writer to go idle. It then takes the outcomes and returns the one whose ticket matches, calling `TellKeptLocally` if the outcome says the data was kept locally. I considered wrapping the writer behind the old `OnAnArchive` signature, but the writer's results (`WriteOutcome` with its `store` and `keptLocally`) don't fit an `ArchiveResult`-returning lambda. Calling it directly is clearer.

For the wait bound I want something far beyond the writer's own statement deadlines and lock waits. Only a writer that stopped answering should hit it, so I settle on ten minutes in `kJobLimit`. Two failures need their own messages. If idle never comes, the reason is "the archive did not answer". If idle comes but no outcome carries our ticket, it is "the archive gave no outcome". `TakeOutcomes` drains everything, so any other outcome gets dropped. With one job in flight at a time there should be no others, which is fine here. `StoreList` then checks `store.result` and `AllKept` as before. `NoteErased` reports `store.result.reason` on failure.

The header follows along. It swaps the `measurement_archive.h` include for the writer's and adds `<chrono>`, `<memory>` and `<optional>`. `archive_` and `local_` give way to a `unique_ptr` writer, the private helpers change, and the top comment now describes the shared fallback and the pushing at the next connection. The `toldKeptLocally_` flag stays, so the stderr notice is still printed once.

Tests should pin down several things. A stored list must come back with every record kept. With the server unreachable and a fallback set, the list should land in the fallback file, with the notice printed once across several lists. With no fallback, the server's reason should surface. A command that stores nothing must never create a writer. Erasure notes should reach the archive. If the writer can be made to stall, the "did not answer" error should be covered too.